Opening or joining card bodies that hold nothing but plain lines is slow. Every import from text stores such a body, so it is by far the most common kind. Yet each one still goes through Qt's HTML reader on the way into a QTextDocument, both when a card is shown and when cards are joined for export. For these bodies the reader costs far more than placing the lines in directly. Loading them, and joining many of them, should be much faster. The resulting documents, including block formats and joined parts, must stay exactly what the HTML reader produces today.

Right now CardDocument::fromPlainText builds its HTML inline. It writes a fixed head, then one pre-wrap paragraph per line, with characters escaped by htmlEscaped. Empty lines get the empty-paragraph marker. A fixed tail closes the body. toTextDocument registers the pictures and always calls setHtml. The join code builds a throwaway QTextDocument for each body and copies it in as a fragment. So a body of plain text pays the full cost of the HTML parser even though we wrote that HTML ourselves and know exactly what it contains.

The fix is to recognise such a body and put its lines in directly. I don't want to add a stored flag, because old cards and hand-edited HTML would not carry one. Instead I check the body itself. If it has no pictures, I walk the stored html against the same pieces fromPlainText writes, line by line from plainText. That means head, paragraph opening, escaped line, paragraph end or the empty marker, and tail, with nothing left over. So I pull those pieces into shared constants, with one escape table and one line splitter. The writer and the checker then cannot drift apart. The splitter must keep treating "\n", "\r\n" and "\r" alike. The checker needs exact-match semantics: "&#38;" where "&amp;" is expected fails, trailing HTML fails, and a plainText edited apart from the html fails.

Next I need the block format the reader would have given. Hard-coding margins guesses at Qt's internals. So I learn it once from Qt itself. I parse a sample of one text paragraph and one empty paragraph and keep the block format, and I accept it only if both come out with the same block format and a default char format. If they differ, the shortcut is off and plainParagraphFormat returns null, so we fall back to setHtml. With that format, toTextDocument can call setPlainText on the plainText and apply the format to every block.

Edge cases worry me most where plain text and the reader's treatment of a character might part ways. These are U+2029 and U+2028, the frame marks U+FDD0/U+FDD1, the object character U+FFFC, nbsp, soft hyphen, BOM, control characters, surrogate pairs, leading, trailing and all-blank lines, the empty string and a trailing newline. A test should run all of these through fromPlainText, assert hasPlainTextHtml, and compare the shape of the quick document against setHtml of the same html. A second test should pin down the negatives. Those are bold markup, edited text, a line fewer, a different escape, extra HTML after the end, a picture, and Qt's own toHtml output. For each, the document must still match what the HTML says.

The join path needs the same treatment. It also needs care over how a copied fragment's first block merges into the block it lands in. That first block keeps the target's format while the later blocks carry the reader's. An empty target behaves differently again, so the fast path there applies only once the part already has content. Its test should compare each joined part's shape against header plus setHtml body inserted as fragments, with the page break set on the last block.

fromPlainText itself becomes a loop over the shared pieces with a rough reserve. Its output should stay byte-identical to today's, since stored cards are matched against it.